The grid model tests are harder to read than they should be. The 16-pixel font sizing check and the auto-size check are two separate tests that each build the same `TableGrid()`. In the auto-size test, the row-height assertion for the main grid sits after the block about a separate one-row grid, so it reads as if it belonged to that grid. A comment above `Counts` only restates its format. I want these tests consolidated and ordered so each assertion sits beside the setup it checks, with no loss of coverage.

Right now `GridFontOfSixteenPixelsGivesRowsOfFortyAndDefaultCellsOfFortyBySixty` builds a `TableGrid()`, applies a DejaVu Sans Mono font and checks row heights of 40 and the cell margins. The next test, `AutoSizeFitsRowsAndVisibleColumnsToTheirTextsOfThreeCharactersOrMore`, builds a fresh `TableGrid()` with no font set. It sets texts in row 0 and row 4 and hides column 3. It then calls `AutoSize()` and checks column 2 against `GetCellExtent(4, 2)`, with column 3 staying 0. After that it checks a small `row` grid for the "WWW" minimum width. Only then, after that unrelated block, does it check `grid.GetRowHeight(4)` against the extent of cell (4, 1). That placement is the main readability problem.

I'll fold the two tests into one. It keeps the grid from the font part and carries on with the text setup and `AutoSize()`. The name will say that it covers both the sizing and the fitting. A short comment above the test will keep the three-characters-or-more rule that the old name stated. I'll move the row-height assertion up to sit right after the two column assertions, where it plainly refers to `grid`. The comment above `Counts` goes, because its body already shows the format.

One real consequence of merging is that auto-size now runs with the 16-pixel font applied, not the default one. The auto-size assertions compare against `GetCellExtent` rather than fixed numbers, so they should hold under either font. I still want to confirm that `AutoSize()` measures with the grid's current font, so that the extents and widths agree. It matters more that the font is explicit, because the numbers no longer depend on whatever default font the environment provides. The `row` and `headerless` grids stay separate constructions, since they need different shapes.

Nothing in the grid model itself needs to change. The test should still pin down several things: rows of 40 and the margin equal to the advance of a null character under that font; column 2 fitting its longest text; hidden column 3 staying at 0; and row 4 fitting its cell extent. It should also keep the checks that two-letter texts size like "WWW" while three narrow letters size as themselves.